Rebuilding prepayment balances for one household is slow. The sums the balances need come from every bill the household owns: its unpaid amounts, what it took from prepayments, and the meter accounts listed under it. Today those sums have to read the bill rows themselves, not an index. We want those per-household sums answered from the index alone. The everyday indexes that the schema upgrade installs must cover them. Any older index that a new one makes redundant should be dropped by the upgrade rather than left beside it, so existing databases end up with the same set as new ones.

Today the everyday index list has 总收费_未收 on (户号, 收据号) WHERE 收费标志=1. That serves the ordered lookup of a household's unpaid bills. But a balance query like total(实收金额) filtered on 标志 and 收费标志 still has to visit each bill row, because 标志 and 实收金额 are not in the index. The same holds for summing 预存扣款. 总收费_预存扣款 is only on (户号) WHERE 预存扣款>0, so negative deductions are outside it. A deduction sum over 预存扣款<>0 can't use it as a covering index. Mapping a household to its meter accounts by 父号 has no index leading with 父号 at all.

I'll widen the unpaid index rather than add a second one beside it. The widened 总收费_未收金额 is on (户号, 收据号, 标志, 收费标志, 实收金额) with the same partial WHERE. Because it keeps 户号, 收据号 as its prefix, it still serves the ordered unpaid-bill seek with no temp sort. So the old 总收费_未收 becomes redundant and goes into kReplacedIndexes. The upgrade then drops it, the same way it already drops 总收费_户号 and 用户表管理_户号.

For deductions I add 总收费_预存扣款额 on (户号, 收据号, 标志, 预存扣款) WHERE 预存扣款<>0. I keep the existing >0 index, since queries with that predicate still seek it. For accounts I add 用户表管理_父号户号 on (父号, 编号, 户号). An account can be listed twice, and the balance code likely distinguishes rows by 编号, which is why 编号 sits before 户号. That part is inference; the sibling balance tests about duplicate accounts point that way.

In this test file, the upgrade test simulates an older database. It drops the shipped indexes and recreates the legacy ones, so it now also has to create the old 总收费_未收. Then it can check that the upgrade removes it, and that the schema version stays "2.2".

The seek table should change so the unpaid-bill query expects INDEX 总收费_未收金额. It needs three new cases, each asserting a COVERING INDEX plan:
- total(实收金额) for a household, with 标志=1 and 收费标志=1, against 总收费_未收金额;
- total(预存扣款) with 预存扣款<>0, against 总收费_预存扣款额;
- 户号 by 父号 from 用户表管理, against 用户表管理_父号户号.

The existing loop already rejects any TEMP B-TREE FOR ORDER, which guards the ordered unpaid query after the widening. I'll also update the comments to say the balances' sums come from the index alone.